When the file manager opens a lesson file with the program, on a double click, the program gets the file's path as a bare argument. Today that argument is not taken as a lesson to open. The program should accept one bare path and open that lesson in the window. It should refuse a lesson path that comes together with a command, because a command has no window to show it in.

Today `runCommandLine` treats every argument as an option. It splits each one at '=' and looks the name up among the known options, so a bare file path is handled as an option name and probably rejected. When no command is named, it only passes the input settings back through `windowInputs`. I'm adding an optional out-pointer `windowLesson` that defaults to null, next to `windowInputs`, so existing callers still compile. In the loop, the first argument that doesn't start with "-" becomes the lesson. A second bare word goes on to the normal option parsing and still fails there. After the setting-option checks, a lesson given with a command is refused, and the message says the lesson file opens only in the window.

The caller that opens the window still needs a look: it has to pass a string and load the named lesson. Tests should pin down several cases. A single bare path with no command fills `windowLesson` and returns nullopt. A bare path alongside a command is refused. Input options mixed in around the path still reach `windowInputs`. A second bare word is rejected.